When a screenshot of program code in a terminal font is read, two mistakes stay uncorrected. A dotted zero at the end of a name comes out as "@" ("lib@" instead of "lib0"). A standalone "1" is read as the letter "l" ("i += l" instead of "i += 1"). Both should be corrected so that recognized code is right as it stands, while real "@" runs and options like "-l" are kept.

Today readProgramWord runs a chain of fixes on each RecognizedWord. These cover hexadecimal runs, lone zeros, device numbers and leading letters. None of them handles a trailing "@" after a name, or a lone "l" where a "1" was meant. I am adding one more pass at the end of the chain that walks word.symbols. An "@" becomes "0" when the symbol before it is alphanumeric and the one after is not. I also skip it when the next symbol is another "@", so "@@" after a name stays as it is. A lone "l" becomes "1" only when both of its neighbours are non-alphanumeric, the symbol before is not "-" (so the option "-l" survives), and the recognizer listed "1" among that symbol's alternatives. Asking for the alternative keeps me from inventing digits the recognizer never considered.

Boundaries rely on isAlphanumeric and QList::value handling out-of-range indexes, which I should check. Running last means earlier passes have already had their say. Tests should cover "lib@", "a@@", "i += l" with and without the "1" alternative, and "-l".